The region and GDI sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line, and some lines run well past the width used elsewhere, including in the region tests. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay readable and free of layout noise.

Right now the region tests file has a one-line `Rects` helper, and `Same` compares RECT fields in a single long condition. There is also a `Region::Combine(... Region::Op::Diff)` call for the `hole` case that overruns the width the rest of the code keeps to. The sibling sources have the same pattern. Short functions like `FindRegion`, `RectEmpty`, `Channel` and `SelectClipRgn` sit on one line, `switch` cases put `return` on the label line, and long calls and loop headers run past the limit. This is layout drift, not a bug. I want one style applied to every affected file in the same pass, so a formatter would not flip things back and forth later.

I break function bodies onto their own lines, move each case's `return` below its label, and wrap long expressions at argument or operator boundaries with continuation indentation. I leave the logic alone. The field comparisons, the `Op` mapping and the `Diff` result all stay the same. A reformat needs no new tests. What matters is that the existing checks, such as `EmptyRectanglesMakeEmptyRegions` expecting an empty `hole`, still build and pass unchanged.